The CAN Protocol page and the UART Decoder page are bound to the whole main window. They reach straight into its tab sheets, tab control, menu item, button, capture record and settings. Because of this, neither page can be built, moved or tested without the full main window. Each page should depend only on what it actually uses: the capture, the system and settings, a parent for dialogs, and the tab it lives in.

Today WCAN_UI and UARTPage take a TForm1 reference and keep it. They parent themselves to the form. They build into TabSheet6 or Tab_UART and watch PageControl1. They toggle using CAN_Protocol/CANButton or UART_Protocol/UARTButton. They read form.System(), form.Settings() and *form.CaptureRecord, pass &form to warnings and export dialogs, and hand the whole form to PrepareDecode. That ties each page to one window class and to fixed widget names. I plan to split this in two. A host interface, ProtocolPageHost, gives System, Settings, Record, DialogParent and whatever PrepareDecode needs. A small ProtocolPageTab value carries Sheet, Pages, MenuItem and Button.

Both pages change the same way, so the header and source change for each. PrepareDecode and the window code that constructs the pages also need a look. The QObject parent moves from the form to tab.Sheet, so the page now lives as long as its sheet. I copy the tab by value, but the host is held by reference and must outlive the page. A test should build a page with a fake host and a plain QTabWidget. It should check that switching to the sheet refills the channel list, that the toggle acts on the given button and menu item, and that Start decodes host.Record().